The physics manager has no way to ask the scene what is there. Gameplay and script code can't raycast for the closest hit or for every hit along a ray. It can't test whether a ray, sphere or capsule touches anything, can't list the colliders overlapping a sphere, and can't make two colliders ignore each other. All of these should respect a layer mask, and an infinite distance should mean unlimited range. The manager should also own the scene's trigger, contact and joint-break reporting and deliver those events after each fixed step. Today the scene reports to nobody.

Right now CreateReports is an empty placeholder, and its comment says the reporting comes with colliders. The destructor only clears the scene's userData if it points at this manager, and FixedUpdate ends after writing poses back to transforms. The header declares no query entry points at all. Now that colliders exist, I can give the manager a PhysicsReports member. CreateReports installs it on gPhysicsScene, FixedUpdate calls Dispatch after transform messages are re-enabled, and the destructor clears the contact, trigger and notify callbacks only when the scene's contact report is still ours. That way a scene that has moved on to another manager is left alone.

For queries I add Raycast, RaycastAll, RaycastTest, SphereTest, CapsuleTest, OverlapSphere and IgnoreCollision, each but IgnoreCollision taking a layer mask that is passed to the kit as the group mask. The header only forward-declares Collider and pulls in Ray, RaycastHit and PhysicsReports. The kit probably doesn't take an infinite max distance, so positive infinity maps to NX_MAX_REAL. Raycast must leave the caller's hit untouched on a miss, so it writes only after the kit reports success. RaycastAll and OverlapSphere return references to member vectors that are cleared on each call. This avoids allocating per query, and the header documents that the results last only until the next call of the same query. OverlapSphere keeps only shapes whose own checkOverlapSphere succeeds, because the kit's listing is by bounds. Each query returns an empty or false result when there is no scene.

Rigidbody cleanup also has to tell each shape's collider before and after the actor is released, so the colliders can rebuild their shapes. Tests should cover these points:
- a miss leaves the hit unchanged;
- an infinite distance reaches a far collider;
- a masked-out layer is skipped;
- RaycastAll returns every hit;
- OverlapSphere excludes shapes whose bounds overlap but whose exact shape doesn't;
- reports dispatch once per fixed step.